Each platform names and recognizes its own temporary files, and the two recognition rules disagree. The file listing can therefore skip different files in the same folder on Windows than on POSIX. Temporary-file naming and recognition should follow one rule on every platform.

Today the POSIX and Windows file layers each keep their own `kTempPrefix`/`kTempSuffix`, a `RandomTempName`, and an `IsTemporaryName`. The POSIX check requires exactly `kTempDigits` lowercase hex digits between ".velmora-" and ".tmp". The Windows check accepts any name longer than prefix plus suffix that starts and ends with them. So a user file such as ".velmora-notes.tmp" is skipped by `FilesToCode` on Windows but coded on POSIX. The generator code is also duplicated. Naming is not a platform matter, and the lister sits above the platform layer, so I am moving generation and recognition into one shared header and source. Both file layers then call `NewTemporaryName`, and the lister calls the shared `IsTemporaryName` instead of `platform::IsTemporaryName`, which leaves the platform header.

Any other caller of `platform::IsTemporaryName` still needs a look. A test should check that every generated name is recognized. It should also check near-misses, such as a wrong digit count, uppercase hex, another character in the middle, or a missing prefix or suffix, and that each is judged by the one shared rule.